When unbundle is given several BUNDLE operands and one of them is wrong, it finds out only when it reaches that one. Tar's habit of naming members after the archive is the usual cause. By then the earlier bundles are already written, so a typo half-applies a run.

Every bundle should be opened, and where possible checked for a header line, before anything is written. Such a mistake should exit 2 with nothing changed. Header lines left after the end line of a file, such as a second pasted bundle, should be reported. A `--markdown` mode should read chat replies whose members sit in fenced blocks.

Today command_main loops over the bundles and calls extract_operand for each one. That function opens the bundle through open_bundle and hands it straight to extract_bundle. An operand that cannot be opened, or that holds no header line, is discovered only in its turn, after the bundles before it have already written their members. One that cannot be opened then yields session.unopened_status, which is 1 unless reviewing. Nothing looks at all the operands together before the host starts writing.

I want a check pass, check_bundles, that runs before start_output and start_host, so that a failure leaves nothing changed. It skips "-", since standard input can be read only once and pre-reading it would eat the bundle. Each other operand it opens with open_to_read. If file_facts calls the handle FileKind::other, meaning a FIFO or a device, it cannot be read twice, so I keep that handle open in a held vector indexed like bundles and do not look into it. Anything else goes to why_not_a_bundle, which reads up to the first marker line and answers in the words extract_bundle would use. A folder opens but fails to read, and that read failure is its report. After the check I close the handle. I could keep every handle open instead of reopening files, but closing files keeps few handles open when there are many operands. Reopening a regular file is harmless. Any failure is reported per operand, with NAMES_NEED_F appended when operands may be names, and the pass returns 2. Before returning, command_main closes whatever it held.

open_bundle and extract_operand then take the held handle. A held handle is used as is. extract_operand still closes every handle that is not standard input, held ones included. The IO block must now be allocated before the check, and operands_may_be_names is computed once and shared between the check and ExtractOptions.

Separately, extract_bundle is going to read past the end line for header lines, so that a second bundle pasted into the same file is told of. That must never happen on a pipe: it would block, and the bytes after the end line may belong to another reader. So ByteSource gains a fourth field, and I fill it from is_regular_file(handle), which is file_facts reporting FileKind::regular. Standard input gets the same test, so a redirected file qualifies while a pipe does not.

--markdown is plain option plumbing here: a MARKDOWN code in the long-only enum, an OPTIONS entry without an argument, a bool in Options, and ExtractOptions.markdown. The reading itself lives in the extraction code. The help text needs to describe the fenced-block rule and the pre-open check. The exit-status paragraph must also say that an unopenable or headerless BUNDLE now gives 2 with nothing written. The -d wording stays as it is.

Tests should pin down several things. With a good first bundle and a bad second operand, nothing is written and the exit status is 2. A FIFO bundle is read exactly once and still unpacks. "-" is not pre-read. Header lines after the end line are reported for a file but not for a pipe. The in-memory fuzzing should draw markdown and read-past-end at random against the extended model, which gains a markdown reading, per-member no_block, last_closed and headers_after_end.